Today the launcher can only verify an installed game against the record's journal. It reports missing, damaged or changed files and sets an exit code, but it has no way to fix them. Users who learn that files are broken have to reinstall the whole game. The launcher should offer a repair from the command line (/REPAIR, and /REPAIR=ALL to include files changed since the install). A repair should copy the faulty files back from the game's discs and verify again. It should also work when run from an update disc, and it should put things back as they were if it is stopped or fails.

Right now RunSilent handles line.verify by itself. It refuses unless st.mode is kInstalled, and then calls VerifyCommand. VerifyCommand parses ctx_.state.recordJournal and works out the folder from the journal or the record. If the journal is empty or has a Problem, it builds the "cannot be verified" text inline. Otherwise it logs every missing, damaged or changed file along with a summary line, and shows VerifySummary. A repair needs all of that: the same usable journal, the same logged verify before and after. Copying that block would split the two commands apart over time, so I want to factor it out.

I'm splitting VerifyCommand into two helpers. RecordedJournal returns the journal when it is usable. When it isn't, it fills in the user-facing reason, worded by a "doing" verb such as "verified" or "repaired", and logs NOT DONE under the first word of that verb. VerifyAndLog runs VerifyInstall and logs per file exactly as before, except the summary line is keyed on journal.installFolder. There is one small shift in VerifyCommand: the summary now uses journal->installFolder, no longer the record's shown folder. This happens only on the usable-journal path, where the folder comes from the journal anyway. I also leave the "no checksums" case of VerifyAndLog as it is.

In RunSilent, verify and repair share one gate. I'm loosening it from "not kInstalled" to "kInstall", because an update disc also has a record saying what is installed, and repair especially should work from there. RepairCommand goes like this. If there is no usable journal, it tells the user why and exits kRefused. If the verify finds no stamps, nothing can be judged, so it is also kRefused. The wanted files are the missing ones plus the damaged ones, and the changed ones are added only with repairAll, since a changed file may be the user's own edit. If the wanted list is empty, it logs "nothing to repair" and returns kDone.

For the copy I reuse PlanInstall with installFolder forced to the journal's folder. There is a catch here. When the launcher runs from its copy beside the record, that folder only looks like it holds discs. So if IsUninstallerFolder matches, I clear discsInFolders and the root paths, and the discs are then found in the CD-ROM drives by label. The copy goes through a new InstallOperations::Repair, wrapped the same way CopyDiscs wraps its copy: busy_ is raised, the buttons are hidden, and copying_ and stopRequested_ are set. That way the close box and Esc still ask before stopping. AskToStop needs a repair-specific question first in its chain, saying that the files copied back so far will be put back. On failure or cancel I tell the user, say the copied-back files were restored, and return kCancelled or kFailed.

After a successful repair I verify again. If the record was updated, I verify against the record's journal as it is now. If it wasn't, I merge the new stamps into the old journal with WithEntries, so the result is still meaningful. The message counts the files copied back, reports files that no disc holds, and notes when the record could not be updated. The exit code is kDamaged if the second verify still finds a fault, and kDone otherwise. The operations side needs RepairFiles and StoreRecordJournal, and the test fake needs a Repair override.

Tests should pin down the following:
- repair from an update-mode launch is accepted, and from a fresh-install launch it gets kNothingToDo;
- an unstamped journal is refused without calling "repair";
- a sound install returns kDone without calling "repair";
- repairAll includes changed files and plain repair leaves them out;
- a cancelled repair maps to kCancelled and a failed one to kFailed;
- a repair that leaves files still faulty gives kDamaged;
- verify's messages and exit codes stay the same, apart from the folder now taken from the journal.